When a pause begins on tick 0, the demo clock keeps running during the pause. Tick 0 happens when the 32-bit millisecond count wraps, or at the clock's own zero. The pause menu should freeze time no matter which tick it opens on, so that resuming picks up exactly where the demo left off. The clock tests should cover this case. Any clock test that drives the director into the drawing scroller also needs a properly initialised renderer.

In main_pause_begin, g_pause_started_ms is used both as the pause's start tick and as the "paused?" flag: 0 means not paused. A pause that begins at t == 0 stores 0, so main_clock_ms still treats the clock as running and keeps advancing it. I'll keep the sentinel and store 1 in place of 0. Adding a separate flag or making g_pause_started_ms optional would touch every reader. Nudging the start by 1 ms costs one millisecond of paused time, and the test will pin that down. With g_paused_total_ms at 1000, I begin the pause at 0 and end it at 1000. The total should then be 1999, and g_pause_started_ms should not be 0 during the pause and 0 after it. While paused, main_clock_ms must stay the same between ticks 500 and 900.

The director test moves into the scroller state, which draws. Its fixture therefore needs what start-up normally provides. That means g_hw.upper_mem pointing at the handheld's upper memory and a 320×240 screen. It also needs r3d_init(240) with the trig tables and meshes built, plus fx_font_init and fx_build_scene_data. The scenes header now gathers the font, picture, scene-data and scroller headers, so the test includes it and render3d/r3d.h.